The document-check window and the payslip main window each carry their own copy of the same list-window behaviour. That includes rebuilding the month's list when the period dates change, restoring an emptied date, select all and select none, column sorting, ignoring Esc and Enter, the twip layout and resize rule, and the busy state during a run over ticked rows. Both windows also reach the database through a global singleton. The two copies drift, and the windows cannot be tested against a given session. I want both windows to share one implementation and take the session explicitly, with behaviour unchanged.

Today FormCheckDocs is a plain QDialog and does everything itself. It calls prepareDesignedWindow, turns autoDefault off on every button, and wires both PelikDate changed signals to handlers that restore an emptied date from StartDateText and call RefreshEmployees. It connects cmdSelect, cmdDeselect and the column click, and overrides keyPressEvent to swallow Escape. It also overrides resizeEvent to rerun FormCheckDocsLayout::resize against BaseWidth and BaseHeight. Its rebuildDocuments opens DtEn::instance().rssqlCommon() with the mode's SQL, fills the model and sets lblRecordCount. FormMain has nearly the same block. So I am moving all of this into a ListWindow base that owns the period pickers, the list, the layout and the run plumbing. Each window then supplies only listSql, readRows, Form_Load and UpdateListButtons.

I could have collected more free helpers like PayrollMonth and TwipPlacement. But the duplication is in the wiring and in the event overrides, not just in the computations, and free functions cannot own resizeEvent or keyPressEvent. A base class can. The layout goes in as a small struct of two function pointers (designedPlaces, resize) and the designed width and height, so each window keeps its own generated layout file. The controls are handed over through useParts after createControls, because the base constructor runs before they exist. The ModMain session comes in through the constructor, and queries go through session().dtEn() instead of the singleton.

For finalisation, the BusyCursor, the setEnabled(false) and the ProgressDisplay become one CheckedRowRun from beginRun(). When no row is ticked, the cursor is restored before the message, as before. On success, I now show the message inside the run's scope after restoreCursor, then hide the progress and refresh. I should check that progress().hide() also hides lblProgress, as the old code did explicitly. I also need to confirm that the run re-enables the window when it goes out of scope, since the explicit setEnabled(true) disappears. A ComponentError is still not shown to the user, because the updates already made stay in effect and the progress shows where it stopped. It is now logged under lcDocuments with its number and description instead of being dropped silently.

The row reading moves to DocumentRow::of, which gives checked, an integer formTypeId and the id. Before, the form type text was shown in the progress as is and parsed with toInt only for the id lists. Now the progress shows QString::number of the parsed value, which reads the same for clean integers. The statements from DocumentIdLists now run as session queries rather than through a recordset that is opened and then closed. I need to confirm that query behaves the same for update statements and still throws ComponentError on failure.

Beyond this file, the header changes to derive from ListWindow. It drops the members the base now holds, and documents() becomes a thin wrapper over rows(). FormMain gets the same conversion. Every caller that constructs either window now has to pass the ModMain session. FormMain also gains an out-of-line destructor, probably because of the unique_ptr-returning API and forward-declared types.

Tests should check several things. Emptying either date restores it from StartDateText and rebuilds the list. Esc does not close the window and Enter triggers no button. Select all, select none and column sorting still work on the documents model. A resize still repositions the controls. Finalising with nothing ticked shows NoEmployeeChecked and runs no statement. A successful run reports the checked count, hides the progress, refreshes and leaves the window enabled. A failing statement leaves the window enabled with the progress visible.